Printing a page works only when the main browser happens to be a web view. The print code takes a raw web view pointer. A browser that is not a web view gets "The browser cannot print its pages." and cannot say whether its print command is available. This ties printing to one engine and makes Print hard to test without a real web view. The printing code should work through the general browser abstraction. It should ask whichever browser is in use whether the print command is supported and enabled, and have it print. The status and messages users see should stay the same.

Right now WindowPrintTarget holds a nullable QWebEngineView pointer. Two free functions in the printing namespace do the work. pageStatus reports the command as unsupported when there is no view. While the page loads it reports the command as supported but off, with an empty URL it reports no page, and otherwise supported and enabled. printPage starts view.print, spins a QEventLoop until printFinished or the view's destruction, and reports failure as "The page could not be printed." printPageWithDialog also reads view_->url() to name the PDF file when no printer is installed. All of this is web-engine knowledge that has leaked into the printing module, and it is the reason it includes QWebEngineView, QWebEnginePage, QEventLoop and QPointer.

The cause is that Browser, the abstraction the rest of the window already talks to, has no notion of printing. So I will give Browser two operations: one that reports the print status, and one that prints into a given QPrinter. The web engine implementation takes over the status logic and the event-loop printing as they stand, and logs a warning when printing fails. WindowPrintTarget then holds a Browser reference rather than a view pointer. printCommandStatus simply forwards to browser_.printStatus(), and printPageWithDialog ends with browser_.print(printer). The PDF name now comes from QUrl(browser_.locationUrl()).path(). I should check that locationUrl returns the same top-level URL the view reported.

One option is to keep a dynamic_cast to the web engine browser inside printing. I reject that because it keeps the engine dependency and leaves fakes unable to print. Moving the status struct into Browser, with PrintTarget::Status becoming an alias and kSupported/kEnabled defined from the browser's constants, keeps the callers of print() and the existing unit tests compiling unchanged.

As for edge cases, the "cannot print its pages" message moves into the web engine browser's null-view check, so a null view still produces it. printPageWithDialog no longer checks for a view up front. If a browser lacks a view, the failure now shows up only after the dialog, from print(). In practice print() is only reached once the status says the command is enabled. The loop's QPointer guard must keep working, and `watched` still needs a QPointer include in the moved file. A blank location URL still falls back to the name "Tavrin".

The printing module also drops platform/logging.h in favour of its own QLoggingCategory. The main window construction has to pass the Browser rather than a web view. FakeBrowser has to implement the two new overrides. The end-to-end print test should drive a WebEngineBrowser directly instead of the free functions.

The e2e test should pin down three status states: nothing before a page, supported but not enabled during loading, and enabled after the load. It should also check that print() produces a PDF that matches the page. With the fake browser, unit tests can verify that Print reaches the browser's print call after the dialog.